The search tries every arrangement of the letters against the spell checker. That is slow for long inputs, even though the Nuspell and Hunspell engines read a known dictionary file whose word index could answer at once. The search needs a way to learn which dictionary a checker answers from, and a worker thread's copy of the checker must report the same one.

I am letting WordSearch use a word index built from the checker's Hunspell-format dictionary and skip the enumeration. The search has to learn where that dictionary lives, so SpellChecker gets a virtual dictionary() that returns nothing by default. The Nuspell and Hunspell checkers made by SpellEngineFactory should return the path they loaded, without .aff and .dic. This belongs on the checker and not with a separate lookup through the factory's search paths, because only the checker knows which candidate it actually opened.

In the factory tests I write a dictionary "xx" into a temp dir and give the factory that one path. The test then checks, for both progIds, that dictionary() equals it. Workers use cloneForThread(), and a clone reading another file would pair with the wrong index, so the clone must report the same path. Some engine may give no clone, and the test only checks the clone when one exists.